The access specifiers in the timer classes (Interval and Deadline) sit flush at column zero. That breaks from the project's formatting convention, which indents them two spaces inside the class body. They should be reformatted to match so the code stays consistent and formatter checks pass cleanly.

Right now Interval and Deadline write their public and private labels at the left margin, while the members under them are indented four spaces. The house style, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is whitespace only: shift each public: and private: label in both classes to a two-space indent. Nothing else moves, and the member declarations, constructors, subscribe and unsubscribe stubs and the Deadline::after helper stay exactly as they are.

I could rerun the formatter on the whole tree, but that risks unrelated churn. I'll keep this to the labels. Other files in the runtime namespace may have the same flush-left labels, and those are worth a look so the style ends up uniform. No behaviour changes, so no new test is needed. A formatter check in CI is what should pin this down.